When Tarvik starts, nothing tells the user that startup is in progress while settings are checked and folders are prepared. The application should show its localized "starting" message in the status area during this phase, so users can see the program is working.

InitInstance reads the command line and opens the connection file if one was given. It then goes straight into ValidateSettings and PreparePaths without setting any status text. Those two steps are where the slow work and the error dialogs happen, so the status area should already say that Tarvik is starting before either runs. I put the call right before ValidateSettings. It uses ui_ and strings_ the way the validation code does. The text comes from strings_.Text with a new message id, kMsgStarting = 377, so each language gets its own wording instead of a hard-coded string.

UiPort needs a SetStatusText method, and the FakeUi in the tests needs an override that records every call. The first-start test should check that exactly one status text is recorded, "Start Tarvik ...", which is the English text for id 377. The language-selection behavior probably also deserves a look, to make sure the status text follows the selected language.